Hovering over a menu entry, such as a campaign level, a puzzle or the open-play button, should show its border and fill in its details. Today the highlight and details appear and then vanish at once. The hover feedback needs to stay in place while the pointer is on the entry.

Right now hoverlabel::mouseMoveEvent runs onmove and then hands the event to ui::clicklabel::mouseMoveEvent. trackframe::mouseMoveEvent does the same through QFrame::mouseMoveEvent. The base handlers probably ignore the event, so Qt passes it up to the parent. That parent is often a trackframe, such as the frame behind the campaign list, and its own onmove clears the border and blanks the details that the label has just set. The fix is to accept the event in both handlers instead of forwarding it, so the move stops at the widget under the pointer. I could guard the container's handler against child positions instead, but that is more fragile. A short comment should say why the move is not forwarded.

The test should send a synthetic move to a campaign Label6 and check that the border, the difficulty text and the status text persist. A move onto Frame9 should then clear them. It should also check the open-play description and that a puzzle hover plays its sound once.